Packing large raw arrays, such as big point arrays, is slower than it needs to be. Each array body is copied into the output and then read back from memory a second time so it can be hashed for deduplication. Big arrays should be read only once, and repeats and near-repeats must still be told apart correctly.

Right now `writeOutOfLine` runs the body writer. Then `deduplicated` calls `hashOf` on the freshly written bytes, and that calls `contentHash` over `out_.bytesFrom(start)`. For a multi-megabyte array this reads the data once to copy it and again to hash it, and by the second pass it has long left the cache. I want the hash computed while the bytes are still hot. So `deduplicated` and `hashOf` should take a ready-made body hash instead of hashing bytes themselves. `deduplicated` still needs `bytes` for comparing candidates, so that stays.

Rewriting every body writer is not needed. `writeOutOfLine` can check whether the body returns a value. If it returns nothing, it hashes afterwards as before. If it returns something, that is the hash. Only raw trivially-copyable arrays, excluding bool, get a hashing writer. It feeds the count and the elements in pieces to both the sink and a hasher. That hash must equal what `contentHash` gives over the same bytes, or repeats would go unmatched. A test should pack a large array twice and expect the same rep and no growth. Then it should change the last element and expect a new rep and more output.